Chip-specific decisions, such as whether a chip is eMMC/SD, are made by comparing raw protocol and variant numbers directly in many places across the code. The checks should instead come from one shared description of what a chip is. That way callers stay consistent, and a new chip family needs only one place updated.

In the whole-chip save path, writeBuffers decides whether to write only the eMMC authentication key by testing chip.protocol == catalog::protocol::EmmcSd. The same comparison, and similar ones on variant numbers and on protocol 0, is scattered through the load dialog, the load code, the menu labels and the operation dialog. Each copy can drift, and the intent ("this is an eMMC/SD part") is hidden behind a number. Since the other callers are moving to catalog::traitsOf(chip) with named flags, I'll do the same here: include catalog/chip_traits.h and ask traitsOf(chip).emmcSd.

The saved bytes have to stay the same. For eMMC chips the file still holds at most 32 bytes of the user row, limited by validLength. Every other chip still falls through to the normal whole-chip layout. This only holds if traitsOf sets emmcSd for exactly the chips that have the EmmcSd protocol, which I'll check in the traits code. A test should save Whole for an eMMC record and for a non-eMMC record and confirm the output is unchanged. That includes the eMMC case where the user row has fewer than 32 valid bytes.